The test helper that builds fake object records takes its settings in a type named testing::RecordSpec. That name does not say clearly what the type describes. The wanted outcome is a clearer name for that type, with every test that builds records (object file, object record, and clipboard tests) using it consistently, so the test code reads plainly and stays uniform.

Today each test fills a testing::RecordSpec, sets fields such as size, name, terrains0, terrains1, partOfGround, enterCell, enterFlag and enterMark, and hands it to testing::MakeRecord. I want to rename the type to testing::RecordShape, because what it holds is really the layout of the fake record. The local variables named spec become shape so the names match at every call site. Fields and MakeRecord keep their names and behaviour, so the bytes each test builds should stay the same.

The rename touches the helper's declaration and every user. In this file that means the round-trip test and the saved-length loop. The record tests also have a using-declaration for RecordSpec that has to change with it. The clipboard test needs the same edit. I will grep afterwards for any remaining RecordSpec or spec uses, because a leftover would break the build. No new test is needed. The existing tests passing unchanged is the check that the rename left behaviour alone.